The entry table tests declare two structs, one for an extended entry as added and one for the row it must read as afterwards. They hold exactly the same fields. This duplication makes the test harder to maintain, because any new extra must be added in both places. I want the test to describe both with one shape, with unchanged behaviour and coverage.

Right now the test file has ExtendedAdd, which is the input that AddExtendedAll consumes, and ExtendedRow, which is the expected row state. Both carry name, size, target, owner and second, with the same types. The cases table in ExtendedEntriesKeepTheirExtras keeps a vector of each. Other files are also being cleaned up at the same time: CopyText and HighestBit are moving into bits::Copy and bits::HighestBit. This test file mirrors that dedup.

I'll merge the two into one struct called Extended. I'll rewrite its comment so it says the struct serves both as an added entry and as the row expected afterwards. AddExtendedAll's parameter, its loop variable, and both vectors in Case will use Extended. The aggregate initializers in the existing cases keep the same field order, so they should compile without edits. I'll check that nothing else in the file still names the old structs. The alternative is to keep two types so the intent is separate. That adds nothing, because the fields can't diverge without the test also changing. No new assertions are needed; the existing cases still pin down that extras survive with and without VMS version handling.